Generated SQL always names the target table bare, so a conversion or load cannot place the table in a particular database schema. This holds for the CREATE TABLE statement as well as the INSERT statements. Users whose target table lives outside the default schema need every statement to name it in their chosen schema. When no schema is given, output should stay exactly as it is today.

Today `InsertWriter` quotes only the table name with `dialect.quote_identifier(table_name)` and caches the result in `quoted_table_`. `generate_create_table_with_pk` does the same through `append_quoted_identifier`. Neither has any way to carry a schema. The options probably gain a schema setting, since callers read `options->schema.value_or("")`, and these two entry points need to accept it. I plan to add a trailing `std::string_view schema = {}` parameter to the `InsertWriter` constructor and to `generate_create_table_with_pk`. Defaulting it to empty keeps existing call sites and tests compiling. Both would then build the name through `dialect.quote_table(schema, table_name)`, so qualification and quoting are decided in one place per dialect rather than by string concatenation here. I still need to confirm that `quote_table` gives the bare quoted identifier when the schema is empty.

Beyond this header and its implementation, the script writer, the piece writer and the COPY path all need to pass the schema through. COPY gets it via `copies_.emplace(table_name, schema)`. Tests should pin down three things. An empty schema must give byte-identical CREATE and INSERT output. A named schema must produce a qualified, quoted name in each dialect. The ON CONFLICT key columns must be unchanged by a schema.